Our CORBA test fixture can start and stop the app server process, but it cannot simulate a server that hangs or crashes. So there is no way to test how the updater reacts when the server stops answering mid-download. We need those failure modes available in tests.

CorbaAppServer currently offers only Stop, which sends SIGTERM to FPid, waits up to 10000 ms via WaitFor, and falls back to SIGKILL. To model a hung server I want a way to freeze the process with SIGSTOP so its socket still accepts connections but nothing answers, plus SIGCONT to thaw it, and a Kill that sends SIGKILL right away, waits, and clears FPid the way a crash would. Each method guards on FPid > 0 so it does nothing once the server is gone. Exposing Pid helps tests that need the raw process id.

One edge case matters. A stopped process cannot act on SIGTERM until it is resumed, so Stop would always end up waiting out the full timeout before sending SIGKILL. Stop should therefore send SIGCONT first. A test should freeze the server or stall a transfer, and then check that the updater reports "No reply … within 1 s" and leaves the installation's files untouched.